The structure-file tests still reach into process-wide globals. For example, they set the formula-unit count through the global `molcul`, and they call `simple_structure_file` with no handle on the run's model. The rest of the code now moves that state into the run model: molecule data, atom flags, species names and multipoles. The tests need to follow, so they set up and read the same state the writers use. Otherwise they drift out of step and test stale globals.

At the moment the tests call the writer of the simple structure file with only the PT13 flag, and the FDAT test sets `molcul.z` directly. Elsewhere, state is being folded into `RunModel`. `zval` and `common_defaults` now write `model.molecule_data.z`. The SCAL and high-level flags live in `model.atom_flags`. The frame writer reads molecule lists, species names and relative positions from the model. `simple_structure_file` is now declared as taking a `const RunModel&` ahead of the PT13 flag. So the test file stops compiling against the new signature. Worse, if the global `molcul` goes away or is no longer read, setting it would silently do nothing. In that case the FDAT readback test would check Z against a default and not the value it meant to set.

The fix in the tests is mechanical. Each call passes `testsupport::model()`, including both calls in the PT13 case where the second write must still go to fort.13.new. The Z=2 setup moves to `testsupport::model().molecule_data.z`. I use the shared test model and not a local one, because the fixture and the other setup (interface tables, species) probably feed that same instance. A fresh model would not see them. The tests should keep checking the same things as before. That means the CELL/SPGR/ATOM records read back to printed precision, the fort.13.new message under PT13, and the FDAT files reflecting Z=2.